Clicking Show on the statement screen is slower than it needs to be. Before building the statement, it queries the database separately to check whether the month still has to be closed. Afterwards it queries again to decide whether the Revert button applies. The statement read itself can answer both questions. Show should make one statement read in the common case and read again only when the user agrees to close the month first. The prompt, the error messages and the button states should stay as they are.

Right now btnShowClick first calls the database-backed MonthNeedsClosing. If the user agrees, it runs CloseAccounts. Then it calls BuildStatement, and at the end it calls IsNewestClosedMonth against the database to enable btnRevert, ignoring any error there with value_or(false). BuildStatement already reads the customer's INVOICE rows for the month and the month before. So the closing state costs extra round trips. Once the statement read also brings back the customer's newest closing dated in the month or later (held as newestClosed, invalid when there is none), both checks become pure functions of the Statement and today.

My plan is to build the statement first. If it exists and MonthNeedsClosing on it says so, I ask, close the accounts, and build it again, since closing changes the rows. Then I move the result into m_statement, so a failed build, first or second, still takes the existing error path. If the user declines, I return early, as now. Revert is enabled when newestClosed equals the month. A later closed month means neither prompting nor revert. The tests should cover a closed newest month, an older closed month, an open month that needs closing, a month before the ledger began, and a month that has not begun (today equal to its first day). The database-backed IsNewestClosedMonth stays for its other callers.